The product link in the about box silently fails on a desktop with no browser. Clicking it asks the desktop shell to open the product page, and if nothing can open it, the user sees nothing. The help menu commands already report a failure by naming what could not be opened. The about box should show the same "確認" message so the click never goes unanswered.

Today VersionInfoDialog captures the DesktopShell reference in the link's lambda and calls shell.open(productPage), ignoring the result. HelpCommands has the proper behaviour: when the shell call reports failure, it shows a messageBox headed "確認" that says no program was found and names the target. That logic is private to HelpCommands. So I am pulling it into a small DesktopOpener that holds the shell and Dialogs and exposes const open and explore. HelpCommands will keep one of those, and VersionInfoDialog will own another as mOpener, built from the shell and a new Dialogs& constructor parameter. Copying the message text into the dialog would be simpler, but two copies would drift. MainWindow::connectHelp now has to pass mDialogs through.

The lambda captures this rather than the shell reference. mOpener lives as long as the dialog, and the connection is scoped to it. The dialog no longer needs DesktopShell.h. When the build names no product site, the link still points at the installed help page. The test should fire linkActivated on "productLink" with a failing shell. It should expect a third "確認" message naming that page, and three shell requests in total.